When a station cannot write to the database, the operator sees the database's raw text, in English, such as "disk I/O error" or "database or disk is full". The message gives no hint of what to do. Disk I/O errors and corruption from the embedded SQLite route do not even reach the usual SQL Server numbers, so procedures that check those numbers never see them. The operator should get a short Spanish sentence saying what happened and what to do: wait, free disk space, or call the person in charge. The log must keep the database's own number and words for staff.

Today mapSqlite turns a few SQLite primary codes into SQL Server numbers and SQLSTATEs. BUSY and LOCKED become 1222, READONLY becomes 3906, FULL becomes 1105, and NOTADB becomes 5172. All of these are bare literals. SQLITE_IOERR (10) and SQLITE_CORRUPT (11) are not mapped, so they fall to the default and get a number above SQL Server's range. No code knows them as everyday failures. Nothing turns any of these errors into text an operator can act on. Whatever shows the error can only repeat Description, which is SQLite's or the driver's English.

First I want names for these numbers. I will add a serverError namespace in the header (Locked, ReadOnly, DiskFull, DiskIo 823, NotADatabase 5172, LoginFailed 18456) and use it in the switch. Then I add IOERR, which maps to DiskIo, and CORRUPT, which maps to NotADatabase. Both get "HY000", while NOTADB keeps its "08004". Corrupt and not-a-database share one number because the operator has to do the same thing for both. I keep the failures in SQL Server's numbering rather than make a new set of codes. That way the procedures, and the log that records NativeError, read the same value whichever route is in use.

Next comes explanation(const Error&), which returns a Spanish sentence or nothing. It switches on NativeError for the serverError cases and for failure::OpenDatabaseFailed. If nothing matches, it looks at SQLState, so ODBC or server errors are covered even when their native number is unfamiliar: 28000 is a failed login, 08001 and 08S01 mean the server cannot be reached, and HYT00 and HYT01 are time-outs. SQLState is upper-cased first because drivers differ in case. The 28000 branch calls itself again with a built Error carrying LoginFailed, so the login sentence lives in one place. Errors whose Source is "db" are the layer's own, already written in Spanish, so they return empty at the start. Otherwise a layer error whose number happens to equal one of these would get the wrong text. Every other error also returns empty, and its original text stays for the staff.

The callers must change too, and the transaction runner is the main one. It probably should show the explanation when there is one and keep writing "number : description" to the error table. The locked case needs a retry-or-leave choice, because waiting is the right answer there. The header comment has to say exactly which failures get a sentence.

The tests should push IOERR (778 as an extended code), READONLY and FULL through a batch. They should check that the operator's message contains the Spanish sentence and not the database's Description, that the reported number is the mapped NativeError, and that the logged row keeps the number and the original words. A second test should hold the lock from another connection and check both the retry path and the give-up path.